The import summary always uses the plural, so it reads "1 QSO importés" and "1 refusés". French puts 0 and 1 in the singular ("1 QSO importé, 0 refusé") and 2 or more in the plural. The message should agree so it reads correctly to users.

Today `ImportPlan::summary()` builds one fixed pattern, "%1 QSO importés, %2 déjà dans le log, %3 refusés", and fills it with `imported`, `alreadyInLog` and `refused`. The words are plural whatever the numbers are. French uses the singular for 0 and for 1, and the plural from 2 up. So the rule is `count <= 1`, not `count == 1` as English would have it. "déjà dans le log" does not change with the number, so `alreadyInLog` can stay a bare number. Only the imported and refused parts need the right form. I'll add a small free helper, declared in the header, that takes a count plus a singular and a plural word and returns "N word". Writing the choice inline twice would repeat it, and the preview label ("1 QSO à importer, … 1 refusés") needs the same agreement. That is probably another caller, and it still needs a look. The refusal lines that follow the summary stay as they are.

Existing tests that expect "1 refusés" or "0 QSO importés" must be updated. A data-driven test should fix 0, 1 and 2 for all three counts at once, since those are exactly the values around the boundary. The header comment on `summary()` should state the singular rule.